When opening the workspace fails in the window-chrome tests, the test keeps going anyway. It then produces a confusing cascade of follow-on failures, and may act on a window that does not exist. Each test should stop at the first fatal setup failure so the real cause is clear.

Both tests in the WorkspaceChromeWindow fixture call the helper open_workspace(home) and then go straight on: one reads frame() and checks its width, the other moves the pointer and clicks via xdotool. If open_workspace hits an ASSERT_* internally, gtest only aborts that helper function, not the calling test body. So the test carries on against a workspace that never opened. It then sends real input to the display and reports failures that hide the original one.

The usual gtest remedy is to check HasFatalFailure() right after the helper returns and bail out. I prefer that over rewriting open_workspace to return a status, because its internal assertions stay as they are and each call site gets one line. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. Any other test in this file that calls open_workspace probably needs the same guard, and I should check for those. To verify, I can make open_workspace fail deliberately. The test should then report only that failure, with no frame or xdotool actions afterwards.